When the host renders a panel to PNG, the picture shows only a flat dark fill and the gauges. The panel's own background bitmap never appears, so the image looks nothing like the real panel window. The bitmap should be stretched over the whole window behind the gauges. There is a second problem. When a PNG cannot be written, the error says only "cannot write picture 'path'", with no reason, and a broken drawing surface gives the same message. The error should say why the write failed, whether from a drawing error or a file-system cause, and no half-written file should be left behind.

Today render_panel_png sets up a Cairo context and scales it by scale. It paints a flat 0.12/0.13/0.14 grey and then draws each placement. It never accepts a background image. write_png calls cairo_surface_write_to_png and, on any non-success status, throws one generic HostError. Cairo's status alone is vague about file failures, and a surface already in an error state is reported as a write failure even though the drawing is what broke.

For the background I plan to add a trailing `const Image* background = nullptr` parameter, so existing callers keep compiling. The header also needs to include bitmap.h. If the image has a positive width and height, I copy its pixels row by row into an RGB24 image surface. The source rows are width*4 bytes, but Cairo's stride may be larger, so the copy must honour the stride, and it must skip the rows if get_data returns null. Then I mark the surface dirty and paint it scaled by width/bg.width and height/bg.height inside save/restore. That stretches it over the whole window, in logical units, under the outer scale. I use CAIRO_EXTEND_PAD because filtering at the edges would otherwise blend in transparent black and leave a dark seam. The grey paint stays as the fallback when there is no bitmap. This assumes Image pixels are laid out as 32-bit values in Cairo's native byte order, which still needs a check against bitmap.h. Callers that know the panel's bitmap still need updating to pass it in.

For write_png I first check cairo_surface_status and report a drawing failure on its own, with cairo_status_to_string. If the write itself fails, I probe the path with fopen "wb". If that fails, strerror(errno) gives the real cause, such as a missing directory or no permission, so I read errno straight after the failed fopen. If the open succeeds, the path was writable and Cairo's reason stands. I close the probe and remove the file so no empty or partial PNG is left behind.

Tests should pin down several things. A panel render with a solid-colour background should produce pixels of that colour across the window, including the corners, with no seam, and nothing changes when background is null. Writing into a nonexistent directory should give an error message that includes the OS reason.